Two connection tests say too little. The ping-interleaving test stops reading as soon as the last command chunk arrives. Pings can come after that chunk, so checking afterwards that a ping was seen can fail at random. The test for a lamp that stops reading only checks that the blocked send ends in under 5 s. It never checks that the send deadline is actually honoured, and it never runs with the real 5 s deadline. I want the tests to be deterministic and to pin the deadline from both sides.

In CommandAndPingFramesNeverInterleave, the reader loop runs only while chunks < kFrames, and the test checks pings > 0 after the sender joins. The pinger and the sender run at the same time. If every ping frame lands after the final chunk, the loop exits without having read one, and the expectation fails even though nothing interleaved. I'll keep reading until both conditions hold: all chunks received and at least one ping seen. The header assertion and its 5 s read timeout stay in place, so a missing ping becomes a timeout failure with a clear cause. Since the loop now waits for a ping itself, the separate EXPECT_GT on pings is redundant and goes away.

In LampThatStopsReading, the only timing check is EXPECT_LT(took, 5s). That passes even if the deadline fires far too early. It also means the real 5 s deadline can never be tested, because that case would break the bound. I'll give each case an at_least duration and assert that the elapsed time falls between at_least and at_least + 3s. The cases become: pinging with a 400 ms deadline (at least 300 ms); pinging with the real 5 s deadline (at least 4900 ms); and silent (0 ms, since the 600 ms header wait ends the connection rather than the deadline). The 100 ms slack below each pinging case's nominal deadline allows for timer rounding. The 3 s upper slack is generous but still catches a send that hangs.

The real-deadline case adds about five seconds to the run, which is acceptable. The same "gives up after roughly five seconds" bound appears in a registry resync test. The error code and message checks and the Disconnected wait are unchanged for every case.